The main window's small helper windows (tips, submenu, screen clean-up) and the start-up questions are wired through a process-wide table of shell hooks. Every test has to install that table before it builds a main window, and their state lives in file-level globals. The wanted outcome is that a main window gets what it needs from a context handed to it when it is built, and that its small windows belong to that window alone. Tests can then build independent windows without any global setup.

Today each screen test calls instalaGanchosShell(ganchosShell()) in init(), and then builds a bare Inicial principal. The hooks point at globals. g_dicas and g_subMenu are QPointers shared by every main window. primeiroInicio reads Globais::instancia().CaminhoBanco, and verificaImportacao checks Globais::instancia().caminhoUsuario(). So the window's behaviour depends on a singleton and on whichever hook table was installed last. Two windows, or two tests, quietly share one tips window and one submenu.

I want Inicial to take a context at construction, and in tests that is ContextoTeste(). The small windows are then connected per instance by a helper, LigaJanelasPequenas(principal). It listens to the window's own signals, such as dicasPedidas, and keeps the Dicas and fmxMenu pointers captured in that connection instead of in globals. xResponsabilidade no longer looks up the database path itself. It receives it, which here comes from principal.contexto().dados.banco. I prefer this to keeping the hook table and just resetting it per test, because a reset would still leave shared state. It would also hide which window a tips pane belongs to.

In this file the init() hook installation goes away. janela, modelos and comparadorDasRadios each build Inicial with ContextoTeste() and link the small windows. The xResponsabilidade dialog in janela gets the bank path. Elsewhere IniciaPrograma takes the context too. Tests that never open tips or the submenu, such as the flooding and exchange ones, can skip the linking. The screen tests should still find every dialog and child window inside the screen, as before.